The video player is a picture-layer module, yet it includes the application state header only to offer a file-open dialog helper for reference videos. That ties a low-level playback component to app-level state and the dialog hook. The player should depend only on picture and playback code, and choosing the file should belong to the app or operations layer.

Right now ChooseReferenceVideoFile sits in the video player. It reads app.openFileDialog and, when no hook is installed, returns an empty string. Otherwise it calls the hook with a prompt and the extension text "mp4;*.mov;*.m4v;*.avi;*.mkv;*.wmv;*.webm;*.mxf", which works because the hook adds "*." in front. This one function is the only reason the player source includes the app state header and the player header forward-declares AppState. Nothing else in the player touches application state. The same untangling is going on elsewhere, with app_state moving under operations and trace_sampling dropping its timeline helpers, so this fits the direction.

I am deleting the function from both files, along with the include, the forward declaration and its index entry, and renaming the section to "Waiting". The dialog probably belongs next to the reference-video operations. That code has to rebuild it with the same prompt and extension string, keep the empty-string result for a cancel or a missing hook, and include app_state from its new path. Every caller needs checking so it uses the new location. A test should confirm the exact pattern text passed to the hook and the empty result when no hook is set.